The fuzz target that checks reading client data still uses the store's old interface. It compares a whole-document accessor that the store no longer offers, and it checks a separate log-keeping writer that no longer exists. It needs to follow the reworked store, which keeps the log's entries as written text for the whole run, and still catch any input on which the store and the plain reader disagree.

Right now the target parses the bytes with read_client_data and feeds the same bytes to a ClientStore through read_document. It then compares the last three log entries at most, and the store's data(), against the parsed document, or against DEFAULT_CLIENT_DATA() when parsing fails. After that it checks that write_client_data round-trips. Last, it runs a ClientDataWriter twice and requires the joined pieces to equal the plain dump. The store now keeps every member in its own document and the log's entries as text. Its data() accessor is replaced by document(), which builds a fresh value with the entries as JSON. ClientDataWriter is gone, and the log's text is spliced in when the store saves.

So I switch the whole-document check to document() and drop the writer block, because there is nothing left for it to drive. I update the comment to say the store takes the log as text. I don't try to run the save here: the store's path is under /nonexistent, so a save would probably just fail. Fuzzing the splice on its own still needs a look. The check must hold for every input, including a log that isn't a list, which stays in the document as it is, and an empty log.